When the pink noise is stopped and started again in the same turn, as a response measurement does to move the playing noise onto another output, the microphone capture stops and reopens underneath it. The capture the measurement depends on should keep running. Noise that is started and stopped within one turn should not start capture at all.

Outside sessions, the app state runs capture only while the pink noise plays. It probably reacts to each start and stop of the player as it comes. So a stop followed at once by a start closes the stream and opens it again, and a measurement loses its input for a moment. What matters is whether noise is playing once the turn's posted events have arrived, not each step along the way. I want the decision to start or stop capture made from the player's final state after the turn settles. Reacting eagerly and then undoing the stop does not help, because the backend would still close and reopen.

The test I am adding pins down both directions. First, start noise and settle, then stop and start it on "monitors" in one turn. Capture must still be running and backend.openCount() must stay at 1. Then stop and settle, which stops capture. Then start and stop in one turn and settle: capture must stay off and openCount must still be 1. I still need to check that sessions, which keep capture running for their own reasons, are left alone by this.